The setup program puts the product's links on the desktop and in a Start-menu program group: the product link, a website link, an online-help link and an uninstaller link. The new uninstaller has to find and remove all of them, but today the only way to locate shell folders looks at the single desktop and programs entries in each registry source. It cannot search just the current user's folders, and it cannot see every folder a link might sit in. The link names are also typed out inside setup, where the uninstaller cannot reuse them. The uninstaller needs the same names and a full view of these folders so that no link is left behind.

Right now ListShellFolders walks kShellFolderSources and reads the named desktop and programs values from each hive, adding what it finds through AddFolder. That works when setup places links, but the uninstaller has other needs. It should be able to stay within HKEY_CURRENT_USER when it cannot or should not touch machine-wide folders. It also needs to search more than the two named values, because the link names alone do not say which shell folder a link ended up in. The link names are a second problem. kProductLink already lives here, but the website, help and uninstaller names are literals inside CSetupThread::CreateShortcuts. I am moving them here as kWebsiteLink, kHelpLink and kUninstallerLink and changing setup to use them, so the two programs cannot drift apart.

For the user-only case I am adding a userOnly flag to ListShellFolders that skips any source whose hive is not RegistryHive::User. I am not writing a second near-copy of the function. Every existing caller has to pass the new argument, and that still needs a check across the project. For the full sweep, ListEveryShellFolder opens each source key with KEY_QUERY_VALUE through CRegKey and enumerates its values with RegEnumValueA until ERROR_NO_MORE_ITEMS. ReadHiveString only reads a value whose name is already known, so it cannot list a key's values.

The edge cases are in the enumeration loop. The data buffer is zeroed and its size is passed one byte short, so a string that fills the buffer still ends in a null. Any other failure, such as ERROR_MORE_DATA for an oversized name or value, skips that entry instead of ending the walk. Only REG_SZ values are taken. Each folder is trimmed, loses one trailing backslash, and is dropped if empty. It is pushed without AddFolder, so duplicates are not filtered here. A test should cover userOnly skipping machine sources, trailing backslashes and blank values, and non-string values being ignored.